The keyed tree and the keyed list are two separate QTreeWidget subclasses that each carry their own copy of the same behaviour: storing and reading an item's key, getting and setting the single selected item, and emitting `MouseDown` with button, shift state and position before the normal press handling. The copies have to be kept in step by hand and could easily drift. I want that shared behaviour defined once and used by both widgets, with callers seeing no change in the existing names or signals and each widget's icon and image data still kept per item.

Right now `KeyedTree` and `KeyedList` both derive straight from QTreeWidget, and each .cpp has its own anonymous `Role` enum that starts with `KeyRole = Qt::UserRole + 1`, followed by the widget's own image roles. Each widget has its own `KeyOf` that reads `KeyRole` from column 0, a getter that returns the first of `selectedItems()` or null, a setter that calls `setCurrentItem` and marks the item selected, and a `mousePressEvent` override that emits `MouseDown(ButtonOf(...), ShiftOf(...), position)` before handing off to QTreeWidget. Apart from the names (`SelectedNode`/`SelectNode` against `SelectedItem`/`SelectItem`), the bodies are identical.

I plan to put a common base class between QTreeWidget and both widgets, declared in the tree's header because the list header already needs it. It owns `KeyRole`, `KeyOf`, `selected()`, `select()`, the `MouseDown` signal and the press override. I prefer this to a free helper or a mixin: the signal and the event override need a QObject base, and both widgets already share QTreeWidget, so one more level is the natural fit. `KeyedList` keeps `SelectedItem` and `SelectItem` as inline forwarders so that callers don't change. The tree's `SelectedNode`/`SelectNode` probably need the same treatment in its header, and I still need to check that.

The role numbers need care. The key stays at `Qt::UserRole + 1` in the base, and each widget's private enum now starts at `UserRole + 2`, so the image and icon roles never collide with the key role. The list's `HitTest` comes out of its header. It probably moves to the base too, but I must confirm that callers still resolve it. Once the press override is gone, the list file no longer needs the `KeyCodes.h` include. Any code that connected to `KeyedList::MouseDown` or `KeyedTree::MouseDown` by member pointer will now get the base's signal, and that should still compile.

A test should check, for both widgets, that `KeyOf(nullptr)` returns an empty string, that a key set on add comes back from `KeyOf`, that selecting null clears the selection getter, that `MouseDown` fires with the button, shift and point before the click or selection change, and that the icon and image data still read back separately from the key.